When I export a complex orbital (--complex) with the mesh command, the PLY or glTF file does not carry the phase colouring that the views show. Every vertex gets the same sign-based colour that a real orbital's lobe would get. Exported complex surfaces should colour each vertex by the phase arg ψ with the hue the views use, so the model matches what the user sees on screen. The help text should say this.

Today CmdMesh asks the orbital collection for a SurfaceLevel through SurfaceFor, runs ExtractSurface on its field and density, and passes the mesh to MeshFile. The GUI's WriteSurfaceModel repeats the same two steps. The extracted mesh has no phase data, so for a complex orbital the writers can only fall back to sign colours. A complex orbital has one surface, |ψ|, with no sign, so those colours say nothing about it. The orbital object holds the electron, so it can attach a per-vertex phase angle. I'd rather give the orbital a SurfaceMeshFor that extracts the mesh and adds the angles, and have both the CLI and the GUI call that. Otherwise each caller would have to repeat the extraction and the phase step. With this in place, CmdMesh no longer needs the SurfaceLevel include.

Real orbitals must keep their sign colouring, so the writers should use the phase wheel only when the mesh carries angles. For complex 2p m=+1, a test should check two things. In the PLY, each vertex colour is the wheel step for φ+π, allowing one step either side for float rounding, and every step of the wheel appears somewhere on the ring. In the glTF, there is one primitive with a VEC3 COLOR_0 accessor per vertex and a white base material.